In the move/rotate dialog, the document stays marked as changed after a user commits moves and then undoes or cancels every one of them, even when the points are exactly as they were. Taking all commits back should restore the document's earlier unchanged state. It should not do so if a save or another tool's edit happened in between.

Right now the data model file keeps a single change word, g_dataChanged. InitDataModel sets it to zero, and so does SetModifiedFlag(false). The move/rotate dialog's OnUndo and OnCancelAll put the points back, but nothing puts the flag back. To restore it I plan to capture the flag and a copy of the points before the first commit, then compare when the last commit is taken back. A plain snapshot of g_dataChanged is not enough, though. If the user saves between the commit and the undo, the file on disk holds the moved points, so reverting has to stay a change.

For that I want a counter, g_dataSavedGeneration, defined here and declared in its own small header. It increments in InitDataModel and whenever the document is marked saved. Comparing generations catches both a save and a reload. Comparing the points, including name and invalid state, catches edits made in the meantime by other tools. Tests should cover commit-then-undo-all clearing the flag, a save in between keeping it, and a point edited elsewhere keeping it.